The flat addon/export and addon/window folders mix unrelated pieces. Capture, paging and PDF code sit together in one export folder. Command-extension and plugin-binding code sits with window management, and the HTML document wrapper lives under window although it belongs with page code. Reorganize the headers into coherent subfolders so the layout reflects what each piece does, with no change in behavior.

This file currently pulls image_files.h and page_capture.h straight from addon/export. It gets command_extensions.h and html_document.h from addon/window. Those headers move: capture code goes to addon/export/capture, command extensions go to addon/window/extensions, and html_document.h goes to addon/page next to layout_failure.h. So the includes here have to follow them, and I keep the block alphabetized. That means the page include now sits before addon/page/layout_failure.h. I move the files instead of leaving forwarding headers at the old paths, because stubs would hide stale includes and keep the flat layout alive.

Every other includer needs the same edit. That covers the tiles_to_pdf users under addon/export/paging, the pdf_tools test helper under addon/export/pdf/tests, and plugin_binding.h under window/extensions. The build files probably list sources by path too, and I still need to check them. No behavior changes, so there is nothing new for a test to pin down. The proof is that a clean build succeeds and the existing export and window tests still pass.